Today, reading the registry can create hive files and folders. A hive that is broken (not a database, empty, damaged, a folder, a pipe, read-only, or locked by another program) can be silently taken for an empty registry. I want reads to write nothing. A missing hive should read as empty and be made whole by the first write. An unusable hive should fail with an error that names its file and the reason, and the file should be left untouched. Without this, users lose settings without knowing why.

Right now cls_CoreRegistry has a single Open(hive) path that every operation goes through, so a read opens the hive the same way a write does. That probably creates the database, and its folder, on first touch. Any failure to use the file is either hidden or indistinguishable from an empty registry. I'm giving Open a forWriting flag. A read of a hive that does not exist then returns empty without creating anything. Only a write creates the file, and whole: no temporary file may be left beside it. Unusable hives throw tlx::Error naming the file and the reason, and the file is left exactly as it was. I'm also adding a public CHECK(pHive) so callers can ask up front. A missing hive counts as fine there.

The vodex command-line entry point calls CHECK on both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER before running a command, so a bad hive is reported rather than read as empty. Its messages also get squashed to one line. Tests should pin several things. After reads and CHECK, the home folder stays empty. The first write leaves only machine.db-prefixed entries. Each bad case must be refused for both reading and writing, with the expected wording, and the file's bytes must be unchanged. The bad cases are garbage bytes, a zero-length file, a truncated database, a folder, a FIFO, a symlink loop, and another program's database. The header comment should state this contract, including that a lock lasting more than a few seconds is an error.